The string-tools sources and their neighbours are formatted inconsistently. Some signatures and expressions wrap near 80 columns while others run to about 100. Template headers sit on their own line in some places and not in others. Switch case labels are indented in one file. Trailing comments are padded differently, and the test file puts the local header before the system includes. Every edit stirs up whitespace noise in review. I want these files brought to one consistent style with a roughly 100-column limit, so that formatting stops appearing in diffs. No behaviour may change.

The code works. Only the layout is uneven. In the string-tools implementation, `splitAtChar`, `StringTools::escape`, both `split` overloads taking a `StringSearcher`, and `matchGlob` break their parameter lists early even though more of each list would fit within about 100 columns. Meanwhile the header's comments and other declarations already run to that width. `asciiLower` puts `template <typename Char>` on a separate line. The `std::to_chars` calls in `toString(double)` and the `limit` ternary in `toInt64` break in places that don't match the rest of the file. The other files share the same drift. `ParamStream::render` and `renderW` indent their case labels, the `StreamValue::Tag` comments are padded to a wider column than needed, and the `operator<<` template splits its header.

The cause is that the code is formatted by hand with no shared rule. Fixing each spot by hand would only last until the next edit. So I want to apply a single formatter pass that produces one style: a 100-column limit, short template headers joined to the declaration, case labels flush with `switch`, minimal alignment padding for trailing comments, and system includes grouped before project includes. The width is 100 and not 80 because most existing lines and comments are already written to that width. Narrowing to 80 would rewrap far more code and make the change much noisier.

Everything here has to be whitespace and ordering only. For each file I'll check that the token sequence is unchanged. The wrapped calls, the ternary for `limit`, and the conditional in `ParamStream::write` must keep the same operands and operators. The case bodies in `render` must keep their order and fall-throughs, including the bare `case 1:` and `case 2:` labels that share the `Int32`-through-`Double` return.

A few spots need care. The test `ST::toNarrow(L"a\x20AC" L"b")` relies on two adjacent literals, because writing them as one would let the `b` extend the hex escape. The formatter splits them across lines, which is harmless since the literals stay separate and concatenate the same way, but they must not be merged. Moving `StringTools.h` after the gtest and stdlib includes means the test no longer proves the header is self-contained. That probably still holds through the implementation file, but it is worth a glance. The `#  include <unistd.h>` inside the `_WIN32` guard keeps its indentation, and I want to keep it that way.

The header declarations for `split` and `matchGlob` have to change in the same pass so that they match their definitions. The ParamStream sources and the test file get the same treatment. Any other files in the project formatted under the old habits probably need the same pass too, or the inconsistency just moves elsewhere. I'll check which ones those are before settling on the set.

No new test is needed because behaviour is untouched. The existing suite should pass unchanged, including the matchGlob cases whose trailing comment only changes its spacing. The checks that matter are a clean build and the unchanged token sequence. Running the formatter a second time should produce no further edits, which shows the style has settled.